Two places each keep their own private copy of "take the last component of a path", splitting on a backslash found by character or on a byte-searched slash. The copies can drift apart in how they treat double-byte names. The wanted outcome is one shared, tested routine that both callers use.

In this file, TakeExtension calls a local LastComponent. It finds the last backslash with MbsRChr, so the trail byte 0x5C of a double-byte character is not taken for a separator. It then byte-searches for a slash after that point, which works because a slash is below 0x40 and never a trail byte. NameUpdater's FileNameOf in the script checker does the same thing in slightly different words. I will move this into a public PathLastComponent next to MbsRChr and MbsLastChar, with a header comment that states the backslash and slash rules. Then I delete both private copies and call the shared one.

The behaviour has to stay the same: mixed separators in either order, and a name with no separator returning the whole text. The test should cover those cases and also a name like ソフト.exe, where a trail byte 0x5C must not cut the name.